Commands that write an answer into memory the caller names, such as a length into a record, text or bytes into a buffer, or an object into a VARIANT, only check that the address can be read. If the caller passes read-only memory, such as a program's constant or a page mapped read-only, the check passes and the process faults at the first write. Those commands should refuse such memory up front with the bad-argument error (4099), as they already do for unreadable memory. Commands that only read from the address should still accept it.

IsReadableMemory currently asks the kernel for one byte of every page in the range, in batches of up to 512 pages. Each batch goes through KernelCopy, which reads from the remote iovecs through a pipe, so an inaccessible page shows up as EFAULT or a short count rather than a fault. It also rules out wrapping ranges and sanitizer memory. None of this tells me whether a page can be written, and a read-only mapping passes.

I will add a write-back step. The same byte taken from each page goes back through a pipe with a raw SYS_readv into the same iovecs. The kernel returns EFAULT or a short read where it cannot write, and the byte it writes is the one already there, so the contents do not change. I call the system call directly, as KernelCopy does, because the sanitizer's readv wrapper would treat the pieces as the program's own writes. I considered mprotect queries and parsing /proc/self/maps, but both cost more and can race. Reusing the batched page walk keeps one path, so I will move the existing body into a ProbePages(address, size, write) helper in the anonymous namespace. IsReadableMemory and a new IsWritableMemory become thin wrappers around it. The empty range stays true, and the overflow and sanitizer checks apply to both. The pipe is nonblocking and a batch holds at most 512 bytes, which is probably within the pipe's capacity. The declaration goes in the header, and the caller side gets a WritableAt that reports kHostErrorBadArgument.

The test should mprotect a page to PROT_READ and point the commands that write there at it: two-call records, large-object records, and a writable record naming read-only bytes. Each must return -1 with error 4099 and leave the page's bytes unchanged. A command that only reads from the page should still succeed.